The test packet tunnel provider has no way to report the system sleep and wake notifications it receives. This means tests cannot check that sleep and wake actually reach a provider. It should count these calls and report both counts when a test queries it over the provider message channel.

The test provider currently answers "tun", "uid", "caps", "nofile", "silent" and "never". Any other message comes back with the prefix "echo:". It keeps no record of power events, and it probably falls back to the base class defaults for sleep and wake. So a test that sends the device to sleep and back cannot see what the provider saw. I will override sleep and wake and have each one bump its own counter. Then a new "power" message will return a string in the form "sleep=N wake=M". Using the existing message channel keeps the query path the same as the other probes, and I do not need a side channel or any new IPC.

sleep must call its completion right away. If it held the completion, the host would probably stall waiting for the provider to acknowledge. The header comment needs to list the new message. A test should drive one sleep and one wake, then check that "power" returns "sleep=1 wake=1". It should also check that a fresh provider reports zeros for both.